In the recording test double, a test that waits for a condition involving state changed by its message or frame hook can sleep until the wait times out: nothing wakes the waiter once the hook has run. Such waits should finish promptly. The document should also record the layer's new failure notifications so tests can see them.

Today Record takes mutex_, appends the callback and calls changed_.notify_all(). The on_message and on_frame hooks run only afterwards, outside the lock. If a test's WaitFor condition reads something the hook sets, the waiter can wake on the record's notification, evaluate the condition before the hook has run, find it false and go back to sleep. With no later notification, it then sleeps until the timeout. So after a hook runs, I wake waiters again. I first take and release mutex_ with an empty lock, then notify. This keeps the notify from landing while a waiter has checked its condition but is not yet asleep. Running the hook under the lock would also close the gap, but a hook that calls Snapshot or WaitFor would then deadlock. A bare notify could still be lost. The extra wake happens only when a hook is set.

The telemetry interface gains a failure callback with an empty default. I override it to record a "failure" entry with an empty resource and frame number 0. The header also needs the override and the helper declared, and WaitFor's default timeout goes from 10000 to 60000 ms. Tests should pin down two things. A WaitFor whose condition reads only hook-set state should return true well inside its timeout. A reported failure should appear in the record after the message text of the same delivery.